The PostgreSQL check on report SQL refuses only the functions on its list: those whose effect outlives or escapes the load, and those that run SQL given as text. Any function not on that list passes, including ones the server may add later and the database's own functions. Report SQL should instead call only the functions on a list of known ones, and every other name should be refused with a message that names it. The native PostgreSQL tests still need to exercise locks, settings, the program's query text and the search path under this rule.

Today CheckPgFunctions, the check run before the text reaches the server, looks for names from one list of forbidden functions in any spelling the server accepts. Anything else is let through, and the read-only transaction and the session reset handle the rest. Several tests in this file depend on that. ResetSessionLeavesNoLockOrSetting calls take_lock() and set_name() directly. The privileged-login test reads the search path with pg_catalog.current_setting. ATextsOwnErrorIsNotTakenForTheRowLimit runs current_query() and pg_backend_pid() and expects the database's own rejection. Once the check allows only listed functions, all of these are refused before they run, so each test either fails or stops testing what it claims to.

I prefer turning the list around to adding more entries to the forbidden list. A forbidden list can only be as complete as its last review, and the database's own functions can never appear on it at all, so whatever they do passes by default. An allowed list fails closed. The cost is that reports lose some functions they used to have, and the tests have to reach the behaviour they care about in other ways.

For the session-reset test, what matters is that a lock or setting taken during a read does not survive the reset. The text only has to cause those effects somehow. If views call take_lock and set_name, the report text names only a view and a column, which the check does not treat as a call, and the server still runs the function when it reads the view. So I create views named locked and named and select from them. The ODBC tests do the same with odbc_next, odbc_written and odbc_states. The search-path read can use pg_catalog.pg_settings, filtered on name = 'search_path', which avoids current_setting.

The row-limit test changes meaning for two of its three texts. The first, a cast of a 'qv_row_over_limit:' string, uses only ordinary operators and generate_series, so it still reaches the server and should still report "数据源的SQL被数据库拒绝". The other two are now stopped by the check, so I pair each text with the message I expect: "调用了函数current_query" and "调用了函数pg_backend_pid". The test's point still holds. The program cannot read its own query text back, and the error must not mention "上限". I keep the assertion that the source is not both active and yielding a first row.

There are edge cases elsewhere. In the statement tests, a column reached through its table's name, t.f, is f(t) only for a function taking one row argument. Those should all be on the list, so the old t.set_config case becomes (t).set_config, and a.setseed becomes a.c.setseed. A quoted name containing a quote is now refused and named, where it used to pass. replace in the corpus and statement tests is probably not on the list, so those texts switch to upper. The header comment on ReadOnly PostgreSQL handling needs to say "only listed functions". The comment on CheckPgFunctions should probably be revisited too.

In this file the tests should establish three things. The database's own functions, reached through views, still leave no lock or application_name behind after a reset. A plain login can still read its search path. An unlisted function in the text is refused with a message naming it and is never taken for the row limit.